Paragraphs can now carry borders and shading, but the schema orders a paragraph's properties as numbering, then borders and shading, then tabs, then spacing. Today list numbering and a contents entry's tab stop are written together. Bordered or shaded paragraphs therefore need their frame placed between them, or Word rejects the document.

Right now AppendNumberingAndTabs writes two things in one call. First comes w:numPr, when the block's list index is valid for structure.lists, with the level clamped to kListLevels - 1. Then comes a right-aligned dot-leader w:tabs, when the block is a contents entry and textWidth is positive. Paragraph borders (w:pBdr) and shading (w:shd) are now emitted as the paragraph's frame, and the format wants them after numPr but before tabs. With one combined function there is no place to put them. Reordering inside that function would tie it to frame output it has no business knowing about. So I split it into AppendNumbering(out, block, structure) and AppendContentsTab(out, block, textWidth), each keeping its own condition unchanged, and the caller interleaves the frame between them.

The header comments need rewriting to state each piece's position. The paragraph-writing caller probably needs updating to call numbering, then frame, then contents tab, then spacing. A test should pin down the resulting order of pBdr, shd and spacing in the pPr.